The dump text of a decimal value depends on whether it is stored as a double or as a currency value. A double whose decimal text ends exactly on a half, like 0.125 or 2.675, can round differently from a currency value of the same text, so dumps of the same number disagree. Both kinds should round the same way, first to the significant digits and then to the decimals, half away from zero on the decimal digits.

dump::fixed rounds to `precision` significant digits and prints `decimals` decimals, switching to scientific form when the integer digits exceed the precision. Its comment does not say how halves round. The double overload probably rounds on the binary value. 2.675 and 1.005 sit just below their halves in binary, so they likely come out as 2.67 and 1.00. An exact half like 0.125 may go to even. The currency overload works on exact decimal digits, so it probably gives 2.68, 1.01 and 0.13. I need to check both overloads.

I want the double path to round on the decimal text of the value, which is what a user reads, not on its binary expansion. Adding a small epsilon before formatting would only move the error to other values. Both rounding steps should apply half away from zero to the same digits in both overloads.

The edge cases need care. A negative value that rounds to zero, like -0.004, must print "0.00" without a sign, while -0.005 gives "-0.01". Rounding can carry past the precision: 9999999999.996 at precision 10 becomes 1.000000000e+10. The two steps compound: 123456789.1234 first becomes 123456789.1 and then prints as 123456789.10. I'll pin all of these in a table test that checks both overloads, skipping the currency check for 0.00000001 because it exceeds a currency's four decimals. The header comment should state the rule and give 0.125 as the example.